When a disk rebuild cannot keep its backup, the emulator only reports one terse "backup not kept" line, and it drops earlier notes if several happen. Any backup news from rebuilds or insertions should be kept in order and told to the user. A disk kept under a temporary name should also be shown on screen, so the user can find it.

Today the FDC holds a single optional BackupNotKept. finishFormat moves the image's backupNotKept into it, and takeBackupNotKept swaps it out once. Because it is one slot, a second rebuild before the main loop polls overwrites the first. The type also only describes "no backup kept". The disk image now keeps the old disk beside the taken name under a temporary name, and insertion has things to say too. So the FDC header should hold a vector of BackupNote instead. takeBackupNotes hands the whole list over in order and empties it. A public addBackupNote lets finishFormat append, and probably the insertion path as well.

MainLoop::reportDiskFailure must loop over the notes. It writes each one to stderr through backupNoteText, and shows it on screen when keptAs is set. The old message constant goes away. A test should check that several notes come back in order, and that a second take returns an empty list.